The pass-files window can only report on one pass at a time. The station needs a summary across many passes: all passes of the last seven days, or a set of passes the operator marks in the list, in the working folder and in the archive together. The summary should appear in a window with one row per pass and be written as a PDF and a CSV into reports. Figures a pass does not yet have in its information file should be recorded there once, not recomputed on every summary. The windows test must cover this end to end.

The windows test for pass quality covers the profile view, zoom and pan, the single-pass report checked by an independent script, bad files, unwritable reports and the Quality tab. Nothing covers the new summary. The window now has a "Summary" button named Command5, and its file list moves from single to extended selection so Ctrl, Shift or a drag can mark several passes. The information file can also carry a statistics section. I want one windows test that drives all of this through the real widgets and hands the output to a separate script, as the single-pass report test already does.

The date rule is the part most likely to go wrong. A pass belongs to the day it started on. A pass without an information file belongs to the day its pass file was last written. So I build five passes against today's date rather than a fixed one. 01 starts at 00:00:01 today. 02 starts at 23:59:59 yesterday. 03-a is in the archive and starts at 00:00:00 six days back, so it is just inside the start of the range. 04 has no information file, so it counts as today by its write time. 05-b is in the archive at 23:59:59 seven days back, just outside. The seven-day summary must then show exactly 4 rows. The report stem must be summary-<today−6>-<today> in yyyyMMdd form under reports. The checker script gets that PDF, the CSV, the work folder and the expected count.

Recording figures once is the second behaviour to pin down. 02 and 05-b already carry statistics, taken from LoadProfile over the same pass file. 01 and 03-a do not. 04 has no information file at all, so there is nothing to write figures into. The first Make should therefore report "figures of 2 passes were added". After it, both 01.PSI and archive/03-a.PSI should hold statistics. A second Make must not mention "added" again, which proves the recorded figures are read back and not rewritten. I give each pass a slightly different sine profile so the per-pass figures differ and the script cannot pass on identical rows by accident.

For marked passes, the delicate point is the marks spanning both folders. I click 01.PSS, then Ctrl-click row 2, which is 04.PSS. I switch to the archive and make a plain click on archive/05-b.PSS. A plain click would normally replace the selection. Here it must keep the working-folder marks, because the list is cleared under a signal blocker and the marks live per folder. The result must be 3 rows. The file name is not predictable, so I list reports for summary-selection-*.csv, require exactly one, and check its stem with count 3.

I wait on the window's Made signal with a generous timeout, because the summary is built off the UI thread. I look the summary window up with findChild after the first click. When I press Command5 a second time, I assume the same window is reused, since the spy stays attached to it. That still needs a look in SummaryWindow. The test also relies on the window exposing Message() and Table(), and on the file list being findable as "File1".

Some other things have to be in place. The test needs the QListWidget, QTableWidget and SummaryWindow includes. The build has to define CHECK_SUMMARY with the path of the new checker script, and that script has to exist and compare the PDF text and CSV with the information files in the work folder. The header comment of the test file should mention the summary, so the list of what the file exercises stays honest.